When an account that signs in with OAuth2 is removed and the accounts are saved, its refresh token stays in the keyring for good. An OAuth2 account should also never have a password kept for it, even if "remember password" is set. Removing an OAuth2 account should take its sign-in token out of the keyring, and other accounts' tokens should stay. Saving must keep working when no keyring is available.

Today AccountSecrets only reasons about passwords. `remembers` looks at `rememberPassword` alone, so an account switched to OAuth2 is still treated as one whose password belongs in the keyring. `removeUnwanted` cleans up password entries only, so a removed account's refresh token lingers. The refresh-token key is built privately in OAuthTokens as `keyOf`. I will move it into AccountSecrets as `RefreshTokenKey`, so both sides name the entry the same way and OAuthTokens uses it too. I will make `remembers` exclude `kSignInOAuth2`. Then the existing wanted/unwanted logic drops the password entry of an account that switches to OAuth2.

For tokens I can't use the "wanted" approach, because AccountSecrets never holds the token values: OAuthTokens writes them. I will record the set of OAuth2 token keys seen at `adoptLoaded`. On each `storedForm` I compare that set with the current store and remove the keys that disappeared, skipping this when the keyring is known to be absent. Then I update the set. A key also drops out of the set when an account leaves OAuth2 or its server, port or user changes, and that seems right. Tests should pin two things. An account switched to OAuth2 keeps no password entry and stores an empty password. Removing one of two OAuth2 accounts leaves exactly the other account's token in the keyring.